The shop-wide option 9010 ("exclude zero-stock items") is checked here with a hand-written query against TABELA_HABILITA and a bare number, while other code, such as the demo data generator, repeats that number. There should be one shared way to ask whether such an option is enabled, so every reader agrees.

Today sParametrosConfigg calls CONSULTA_Carregar with "SELECT * FROM TABELA_HABILITA WHERE CODIGO = 9010" and the timeout kTempoConsulta. It sets e.bHabilitado9010 only when a recordset comes back, is not at Eof, and its "Habilitado" value converts to true. It then closes the recordset. The way the row for code 9010 is read lives only in this function. The demo generator inserts the same code by number as a row with FUNCIONARIO 0. Any other place that needs the option would copy the query and could drift, for example in how it treats a missing row or which employee row it reads.

I am replacing the block with a call to a shared helper in operators/Habilitacao.h, fOpcaoHabilitada(base, kOpcaoExcluirEstoqueZerado). The demo generator will use the same named constant. The helper has to keep the current meaning: a missing row, a failed query or a false value all read as disabled. I still need to check whether it filters on FUNCIONARIO, since the old query did not. The surrounding try stays, so ProcessoEncerrado is still rethrown and other errors are still caught. Tests should cover three cases: no row, HABILITADO false, and HABILITADO true.